When a batch figure passed to `update_saved_values_averages` is a Python tensor subclass, it should be rejected up front with a type error naming the field. Today only the decayed result is checked, after work is already done on the subclass tensor.

Inside `update_saved_values_averages`, the `replaced` lambda fetches the stored field and checks it with `require_plain`. It then computes `decayed(name, figure)`, checks that result, and swaps it in with `set_data`. The check falls on a derived tensor, not on the caller's figure. So any `__torch_dispatch__` code on the figure runs through `decayed` before anything is rejected. The outcome also depends on what that subclass returns, which is probably not guaranteed to carry the Python key.

I move the check onto `figure` itself, before `decayed` runs, and pass the decayed value straight to `set_data`. This rejects the bad input where it enters, with the same message and field name. I also update the comment above `require_plain` to describe both failure modes: a subclass field keeps its stale values, and a subclass figure makes the new storage a subclass, so the field's next reader crashes. A test should pass a subclass tensor as, for example, `batch.pearson` and expect a type error. It should also confirm that the subclass's dispatch is never entered and the stored field is left unchanged.